The clipboard window does nothing useful today. Clicking inside it is ignored, and its zoom box has no effect. When it is closed, the Edit menu's show/hide clipboard item is not set back, so it can keep saying "Hide". The window should behave like the other document windows, because the Show Clipboard command is now wired up.

In Handle_mouse_down, the zoom-box case handles only the drawing window through zoomdrawing, bracketed by cur_stop and cur_go. The clipboard window falls through untouched. Handle_content has a TODO for clipCWindow, so clicks there are dropped. closeclip hides the window and brings the drawing window forward, but it never updates the Edit menu item's text. Elsewhere the clipboard is now initialised at startup, "EDcp" maps to ShowClipboard, and RedrawWindow draws the clip window. The event pump also calls growclip on resize. This file is what's left to hook up.

I'll add a clipCWindow branch to the zoom case, calling zoomclip with the same cur_stop/cur_go bracket so the cursor isn't drawn over during the zoom. Content clicks go to handle_clip_content, from the new clipboard_menu header, with the window's port and the local point. In closeclip, I'll reset the item to str_show_clipboard before hiding, and keep the early return when clipCWindow is null. A test should check two things: zooming resizes the clip window, and closing it leaves the menu reading "Show".